The HTML page written by the viewer is assembled as a single string. That string holds the whole run model, the downloads and a separate explanations document before anything is written. For long transcripts this takes a great deal of memory, and nothing appears until the entire model has been built. The page should be written as the transcript is read, so that the model's data can go out in pieces while each pass finishes and memory stays bounded. The explanations should travel with the model rather than in their own document and their own command-line format.

Today render_page takes the model JSON, the exports JSON, the explanations JSON and a source name. It walks the page template once, finds @NAME@ placeholders and appends the CSS, the script, the escaped title and the three JSON strings into one reserved std::string. Because every input must exist in full before the walk starts, the caller has to build the whole model and its explanations in memory first.

The model writer is becoming a streaming ModelJsonWriter with begin, per-pass and end calls, and explanations fold into each pass. Given that, the page has to be emitted around the data instead of swallowing it. I'll split rendering into page_before_data and page_after_data, each writing pieces through a PageOut callback. They cut the template at the @DATA@ marker, so the caller can stream the model between the two calls. I'm deliberately not adding a callback parameter to render_page for the data, because that would invert control awkwardly against a reader that pushes chunks. The shared substitution loop becomes a private fill helper that handles TITLE, STYLE, EXPORTS and SCRIPT. EXPLANATIONS goes away. An unknown name, or an unterminated @, is still written as a literal "@" and scanning resumes after it. render_page stays as a convenience that collects into a string, and it should give the same bytes as streaming.

There are edge cases. TITLE only exists before the data and EXPORTS only after it, so each half passes an empty value for the other. If the template ever moved them across @DATA@, they would render empty, and a test should catch that. The code also assumes @DATA@ is present, because page.find(DATA) + DATA.size() on npos would misbehave. The template asset probably needs its @EXPLANATIONS@ slot removed, and the page script needs to read explanations from each pass. Also, "@" inside the CSS or JS is not rescanned, because those pieces are emitted whole.

The tool's main loses --explanations and has to drive the streamed writer between the two halves. Tests should check that the concatenated halves plus the model equal render_page's output, that the title is markup-escaped, that exports land after the data, and that stray "@" characters in the template pass through unchanged.